The command-line tool's behaviour has been reworked, and its process-level tests no longer describe it. A write now backs up the unit's settings first and verifies them afterwards unless told not to. pc-exit wants confirmation, given as --yes when the tool runs unattended. A failure on a local file, including standard output, must exit with status 6 instead of the generic 1. Error lines must start with "quivo-cli: <command>: ". The tests that run the real binary under signals, broken output and a deleted working folder need to expect all of this. Otherwise they fail or check the wrong thing.

The process tests start the CLI as a child process against a simulated unit. Today they run write with only the settings file and the port, and pc-exit with only the port. When standard output can't be written (/dev/full or a closed descriptor), or the working folder is deleted, they expect exit 1. For the deleted folder they match only the bare Japanese message about the temporary file.

The option parser now accepts --backup, --no-backup, --no-verify, --dry-run and --yes. The status stream now prints lines like "quivo-cli: read: 読み込みが完了しました". So the tool probably reads the unit for a backup before a write and re-reads it for a verify afterwards. It probably also refuses pc-exit in a non-interactive child unless --yes is given. These tests care about one narrow thing each, so for each I switch off only the steps that would get in the way. I don't rewrite the tests around the new steps.

The two signal-during-write tests wait for "BSI W" or "ASI W" under a 200ms late-answer fault and then send the signal. A backup read first would add many slow exchanges before the set commands. A verify pass could also blur what the signal interrupted. So both get --no-backup and --no-verify, and the signal still lands in the middle of the set commands. The test with a signal pending at startup sends nothing at all, so --no-backup is enough there. The point is that the first step is a write, and that "\x03" never appears. In the deleted-folder case, write gets --no-backup. A backup would talk to the unit and probably hit its own file step first, but the test expects ReceivedText to stay empty and the failure to come from opening ~upload.txt. The follow-up pc-exit after the interrupted write gets --yes. Otherwise it might stop at a confirmation and never send "EXIT\r", and the test exists to show that the unit is still usable.

The exit codes for local-file failures move from 1 to 6 in both the stdout table and the deleted-folder loop. I reword the comment above the deleted-folder test to say "the local-file status (6)". The writable-file case stays at 0 with no errno. The pending-signal test keeps 128 + SIGTERM and "中断しました". Nothing in that path changes, and the test should keep pinning the signal status apart from the new numbered statuses.

For the message I now match the full prefixed form: "quivo-cli: " plus the command name (command[0]) plus ": " plus the message. That checks that the prefix is there and that it names the command that failed. Both read and write are covered by the same loop. I build the string with std::string so the const char* parts join correctly.

What the tests should pin down: an interrupted write sends EXIT without SAVE and leaves the unit answering a later pc-exit --yes. A pending signal sends nothing. An ignored SIGHUP stays ignored. Broken stdout and a deleted working folder both give 6, with a prefixed message and no bytes sent to the unit. I still need to check that the stdout cases' message matching (the errno text) holds with the new prefix, since that part of the loop doesn't change.